Two test suites each carry their own helper for turning the status item's menu into text. One nests submenus by indentation. The other flattens them and marks indentation with ">n". They disagree on format, and neither can be reused. I want one shared rendering of the menu that both suites can use. It should have optional markers for enabled entries and key equivalents, so that menu expectations read the same everywhere.

At present one test file defines menuText. It recurses through submenus, indents four spaces per level from depth plus indentation, and writes "---" for a separator. StatusMenuTest has its own menuLines. That helper reads only the top level of provider(), prefixes "+ " or two spaces, appends " ⌘key", and tags indentation with " >n". Because of this the same menu comes out looking different in each test, and a submenu's contents never appear in menuLines at all. I'll put a single renderer on the fake status item, next to provider(): a const menu(marks) backed by a static recursive text. With marks off it produces exactly menuText's output, so the session test can switch to it without any change to its expectations. With marks on it prefixes "+ " to enabled non-separator entries and appends " ⌘" plus the key.

Disabled entries get no padding, and separators never get the "+ " prefix. The marks condition checks only keyEquivalent, not separator, so a separator that has a key would still show one; that's unlikely to matter. Both helpers need to be deleted. The StatusMenuTest expectations have to be rewritten as whole strings, where the old " >1" tag on an indented separator now becomes four spaces of leading indentation. The test should pin down that indentation, the ⌘ keys, and that the "+ " mark goes only on enabled rows.